On the very first start the program asks which language to use and tries to store that choice. If the settings location cannot be written, for example because a plain file sits where the settings folder should be, the run carries on as if nothing went wrong. The choice is lost and the user is not told. Instead the user should see the write-error message, and the run should end with exit code 1 without the main window ever appearing. Starting up normally on an unwritable store only hides the failure.

Right now `runStartup` copies the session's settings and calls `ReadStoredLanguage` with the store, the dialogs and the system language. It always gets a `Language` back and applies it, then goes on to the colour-depth check and the rest of startup. `ReadStoredLanguage` has no way to tell the caller that storing the first-run answer failed. So even when it shows the "Error writing to HKEY_CURRENT_USER/Software/Iridane/" message, startup continues into the main window.

I will have `ReadStoredLanguage` return `std::optional<Language>`, empty when the first-run choice cannot be kept. `runStartup` then calls `environment.Exit` with the failure code and returns before touching the session settings or the interface language. This mirrors the existing early exit after a "No" to the palette warning, which calls `Exit(1)` and returns. An optional keeps the decision in one place. The alternatives are an exception, which this startup path does not use, or having the settings code call exit itself, which it cannot do because it never sees the environment. The cancel path must keep working: Cancel on the first-run question still brings the window up in English, so only a failed write produces an empty result.

Alongside this, the store and dialog interfaces, `KeyValueStore`, `Dialogs`, `Answer`, `Icon` and `Buttons`, move into `shell`. Every `platform::` spelling of them changes, including the `Program` constructor, `CommandLineLanguage`, `MainWindow` and the tests. The settings code no longer needs `platform/system.h` or its using-declarations. `IniStore` stays in `platform`. The new test points an `IniStore` at a path beneath a regular file. It should check that exactly two boxes appear, the question and then the write error with that caption, that the exit codes are exactly `{1}`, and that the main window is not visible.